The test helper that drives the GTK/X "Open" file chooser via xdotool is flaky on a loaded machine. It focuses the dialog, types a path and sends the confirming keys once. If the chooser is still building its location field, some keystrokes are lost, the dialog never returns or returns the wrong file, and the test hangs or fails. The helper should keep retrying until the dialog has actually returned. A retry must replace any partial text rather than append to it.

Today the CTypist thread loops up to 100 times. Each pass it tries to focus a visible window named "Open", then types m_sText and sends m_sKeys. It stops as soon as the key command exits with status 0, because that sets m_bDone. A zero exit from xdotool only means the events were sent, not that the chooser received them. While the location field is still being built, typed characters can vanish, and the thread has already stopped. Wait() just joins the thread and reports m_bDone.

What I actually care about is whether the dialog returned, and only the caller knows that. So I'm adding a separate atomic, m_bReturned. Wait() sets it before joining, and the loop keeps going until it is set. After a successful key send I record m_bDone, then poll m_bReturned in 100 ms steps for up to 50 iterations. That gives the dialog time to close before I retry. On a retry, once m_bDone is already true, I send ctrl+a first so the new text replaces whatever partial text is in the field. On the first attempt I skip it, so a clean field is not touched. If the key send fails I continue without the wait, as before. I can't just check m_bDone more often, because it can't tell sent from received.

Edge cases: if the dialog returns between the focus and the typing, the stray keys go to whatever window is focused. The "^Open$" search makes that unlikely, but it is worth keeping in mind. The destructor already calls Wait(), so the thread still ends if the caller never calls Wait(). Callers have to call Wait() only after the dialog returns, and I should check that they do. A test should show that the selected file is correct even when the first typing attempt is lost.